In the recompiled load-through-table path, the fast case (a direct load from host memory) ends with an unconditional jump to the join point, even though it is the most common path and could simply run on into the following code. The host-address helper also always overwrites the `host` scratch register even when it does not need to. The direct load should reach the join point without a branch, with no change in results.

Today `rec_load_table` emits the slow C-call fallback, then a jump to `done`, then the `access` label with the direct load (the member load via `node`, or `unldr` with 4 bytes). After that comes the loop over `callCount` that emits more fallback stubs, each starting with its own jump to `done`. So whenever `callCount` is nonzero, the direct load finishes with a `jmpi` to `done`. I want to move the `access` block to after that loop, with one `jmpi` to `done` ahead of it for the last stub. Then the direct load falls straight into `jit.link(done)`. Every slow path still ends in an explicit jump, so only the layout changes. The load's semantics and the `slotOffset` store and reload stay as they are. I'll add a short comment so nobody moves the block back.

Separately, `hostAddress` loads `hostOffset` into `host` and adds it to `within`. That clobbers `host` even when the destination itself could hold the constant. I'll use `into` as the scratch unless `into` is `within`, since then loading the constant would destroy the base before the add. That aliasing case is the edge to keep. A test should cover direct loads of each width, plus the path where `hostAddress` targets `within`, and check the loaded values against the interpreter.